The custom window message ids for download progress, completion, failure, tool installed, update found and toolbox ready belong to the online module today. The main entry point and other layers still need them. They should live in the platform layer, with one shared home and unchanged behaviour.

Right now the toolbox window's onCustomMessage switches on WM_DOWNLOAD_PROGRESS, WM_DOWNLOAD_DONE, WM_DOWNLOAD_FAILED and WM_TOOL_INSTALLED without qualification. That works only because the code sits inside online::gui, so lookup finds the ids in the enclosing online namespace. Once the ids move into namespace platform, that lookup breaks. I qualify each case label as platform:: and swap the include for the platform header. I could add using-declarations or keep the old online header as a forwarding shim, but either would leave two apparent homes for the ids. Explicit qualification makes their origin obvious at every use.

The case labels still have to be distinct compile-time constants. The handler bodies stay the same: the progress value is still clamped to 100, and failed or installed rows are still erased from installing_rows_ before their state is reset. The same rename has to happen in the update dialog's post and receive sites, in the online services setup that passes WM_TOOLBOX_READY, and in main under QUORIN_WITH_ONLINE. I also need to check that nothing else still includes the old online header before I retire it.

A test should confirm the build succeeds with the online feature both on and off. It should also check that the ids remain unique and that each message still drives the matching toolbox row transition.